The run statistics header and the statistics file still read everything from process-wide globals: the primer and enzyme lists, the counting settings, the output directory and the statistics file name. That ties them to one implicit run and hides their inputs. They should take everything from the run they serve, so a merge or any other caller passes its own run explicitly and no shared state is needed.

Right now RunStatisticsHeader builds its entries from the global ForwardPrimers, ReversePrimers and Enzymes, and takes its settings from a no-argument RunCountingSettings(). WriteRunStatisticsFile writes into OutputDirectoryRoot under Statistics_Output_File_Name, both globals from Quorin_globals.h. The rest of the run code is moving onto an explicit Run object: RunAnalysis and MergeRun already reach for run.Items, run.Parameters and run.TranscriptStream. So these two functions should take a Run as well. I am not keeping a global-reading overload beside them, because that would keep the old header alive.

The header comes from run.Items.Forward, Reverse and Enzymes. The settings come from RunCountingSettings(run.Parameters, run.CountedMatching), which means including CountingSettings.h in place of the globals header. The file goes to run.ResultsDirectory, with the name taken from run.Parameters.ScaleOut.Statistics_Output_File_Name. The callers change too: MergeRun passes its run to both functions, and RunAnalysis probably does the same. A test should check that the header lists the run's own primers and enzymes in forward, reverse, enzyme order. It should also check that the file lands in the run's results directory under the configured name.